Several parts of the list grid behave wrongly. Shift-extension in multi-select mode keeps its own private anchor, so an `AnchorRow` set by the host (for example after a search hit) is ignored. In cell-select mode, moving to another column of the same row does not repaint the row. Selection changes the host makes do not show until something else repaints.

`PointToCell` should return the top-left pixel of a given cell; today it just repeats `HitTest`. Dragging a header shows nothing under the mouse. A column cannot be dropped into another fixed group or past the last scrolling column.

Today `moveTo` keeps a private `rangeAnchor_` for Shift moves. When Shift is held it seeds that anchor if it is out of range. It then swaps it into `AnchorRow` only for the length of `SetBookmark` and puts the host's value back afterwards. A move without Shift stores the new current row in it. The public `AnchorRow` is therefore decoration: a host that sets it, or reads it after the user shift-clicks, sees something unrelated to what the grid actually uses. I want one anchor shared by user and host. With Shift in `vtlMultiSelect`, `AnchorRow` is used as it stands. If it is below zero or not under `RowCount()`, it is seeded from `currentRow_`, or from the target row when there is no current row. A move without Shift sets it to -1. `SetBookmark` is then called once on both paths. For the user nothing changes, because the next Shift seeds from the current row just as the old code's stored value did. The difference is that the host's anchor now counts. The header comment on `AnchorRow` needs to say this.

Two repaint gaps need closing. In `SetBookmark`, `currentCol_` changes only in `vtlCellSelect`, and only the current cell of a row shows the selection. When the column changes and there is a current row, I tag that row with `kTagRepaint`. In `onSelectionChanged` the visible rows whose membership changed are already tagged, but nothing paints them when the change comes from the host. I add a `RedrawItems(-1, -1, kTagRepaint)` there. When the call comes from inside `SetBookmark` it paints the same tagged rows the bookmark would repaint anyway, so I don't expect extra visual work. I still need to check that `SetBookmark`'s own redraw doesn't paint noticeably twice.

`PointToCell` duplicates `HitTest` with its out-parameters on the wrong side. The useful missing operation is the reverse: given a cell, where is its origin. I'll rebuild it on `GetBounds`. It returns false and leaves x and y untouched when `GetBounds` refuses the cell; otherwise it writes left and top. The signature changes, so any callers in the project still need a look.

For column dragging, I replace the bare `headerPress_ = 3` in `onMouseDrag` with a start routine. It sets state 3 and creates a `PopupClass` sized to the column's width and the header height. The popup is placed so the grab offset (press x relative to `ScreenLeft`, press y) stays under the pointer, and the header is painted into it. A column with width below 1 keeps state 3 but gets no picture. Mouse move in state 3 moves the popup. The popup is removed at the very start of `onMouseUp`, before `relayMouse`, because a host that swallows the release must not leave the picture floating. `deleteLater` is used so the popup isn't destroyed while it might still be handling an event.

`dropColumn` currently only reorders within a group. If `HitTest` returns no column, I check the drop point. It must not be left of the center group's `Position()`, and it must not be at or past a non-empty right group's `Position()`. If both checks pass, the column becomes unfixed and gets order -2, which I take to mean the last place in its group. If the target lies in another group, I read the target's `Order()` before calling `SetFixed`, since changing the group may well renumber orders; then I apply it. Dropping on itself, or pressing on no column, does nothing.

Tests should pin down the following:
- A host-set `AnchorRow` followed by a Shift key move selects from that row.
- A plain move resets `AnchorRow` to -1.
- `PointToCell` matches `GetBounds`' left and top, and returns false with x and y unchanged for a missing cell.
- `DragColumn()` is non-null during a header drag and null after release.
- A drop onto another group's column changes the dropped column's `Fixed`.
- A drop past the last scrolling column moves it to the end of the scrolling part.